Scenario expects can only compare a cell, event cell or task output with one exact text. They can only compare row, output and event counts with one exact number. A scenario recorded against a live provider therefore breaks as soon as a value moves, such as a counter going from 1 to 2, or as soon as a periodic group sends a different number of events. Scenarios need a way to check that such a value is a number, optionally within bounds, or that it fits a pattern. They also need to accept counts of at least or at most N.

Today the Expect struct holds `value` as a plain string for CELL, EVENT_CELL and OUTPUT. Its `number` field serves ROWS, OUTPUTS and EVENTS as the exact count. Every comparison is therefore an equality. To keep the three value-carrying expects uniform, I replace `value` with a ValueMatch from Match.h. A ValueMatch holds the kind (EXACT, NUMBER, PATTERN) together with its text or min/max bounds. I add a CountMatch beside `number`, so a count can be read as N, >=N or <=N without a separate field per form.

I considered adding more What values instead. That would double the handling wherever CELL or OUTPUT are resolved. The parser will instead map the new step names (cell-number, cell-match, output-number, output-match and the event-cell variants) onto the existing What with a match kind. The NUMBER forms take no value word and get min/max keys. The header comment needs the new forms documented. Every reader of `value` has to move to `match`, including the checking code and the script writer, which emits cell-number and output-number for decimal values when recording live.

The test provider's new modes should pin the edge cases. "changed" must still pass a number check. "texted" must fail it. "narrow" and "no-rows" must fail on the missing column or row. "renamed" tests a pattern. Count bounds should be checked on both sides.